When the card that was written is not the one plugged back in, the message names the media only by serial or UUID, which a user cannot recognise. The Windows medium identification should also report the volume label and the total size, so the message can name the card the way a user knows it.

On Windows, IdentifyMedium already calls GetVolumeInformationW, but it passes a null label buffer and keeps only the serial. That serial fills device, fileSystemId and uuid. MediumIdentity now has label and totalBytes fields, and the Linux and simulated paths fill them. Windows has to fill them too, or every card there shows up as having no label and a size of zero. I'll give the existing call a buffer of MAX_PATH + 1 wide characters and convert the result with Utf8FromWide. An unlabeled volume then gives an empty string, which the plain naming already handles. For the size I'll call GetDiskFreeSpaceExW on the same volume root and take the total, not the free space.

If that call fails, I leave totalBytes at 0 and still return the identity. Failing to read the size should not make an otherwise identified medium count as absent. The size may not exactly match the Linux f_blocks·f_frsize figure, which matters little because it is only shown in gigabytes. One thing to watch: label and totalBytes now take part in the defaulted operator==. So whether comparisons of stored and fresh identities stay stable probably still needs a look.